The departure/arrival plan screen commands (show the plan, service frequency) are enabled whenever the plan dialog exists, even if nothing can open the plan window. They should only be enabled when the display is actually available, so users never get a dead command.

The menu-state code in TFahrplanAusgabeBefehle::ZustaendeSetzen is about to require that FahrplanAusgabeDienste().AbAnPlanAnzeigen is set before it enables MenuItemAbAnPlanZeigen, SpeedButtonAbAnPlanZeigen and MenuItemBedienHaufigkeit. The printing items keep depending on abAnDialog alone. This helper, AlleAusgabenAnmelden, registers a stub for every output service, so tests can treat the whole set as present. Today it sets AbAnPlanDialogAusfuhren and AbAnPlanErstellen but nothing for AbAnPlanAnzeigen. After the gating change, any test that relies on this helper would see those three commands disabled.

I add a no-op AbAnPlanAnzeigen that takes the std::unique_ptr<TAbAnPlanAusgabe> and discards it. This matches the other stubs and keeps the "everything registered" meaning intact. I keep the stub empty because it only needs to exist as a callable. A test should check both sides. With all services registered, the show and frequency commands are enabled. With AbAnPlanAnzeigen cleared, they are disabled while the print items stay enabled.